The spend-limit journal that a conversion run leaves behind cannot show whether it is complete. If a run is killed while writing it, the next run may read a cut-off or damaged file as a full list and restore only some members. The file also identifies members by common name, which does not pin down a single entry. The next run should trust a journal only when the file itself proves it complete. Otherwise it should stop, name the file, tell the administrator what to do and convert nobody. Restores should reach each member by its DN.

Today the journal is plain text: a header naming format 1, a TX line with the transaction id, then one M line per member holding the old limit, the new limit and the encoded common name. Each record is written and synced before that member's write. ReadJournal only checks that the file is a journal at all. A file cut off after any whole line therefore reads as a smaller but valid journal. A line cut partway through may still decode. FinishEarlierRun, which takes only `user` and the notes, restores whatever it parsed. That is the danger. Members the killed run wrote but whose records were lost get no restore, and the new run divides their limits a second time. Common names make it worse, because nothing ties a name to one directory entry.

The real problem is that a reader has no way to tell "this is everything" from "this is what survived". So I want the write order itself to be the proof. The header, including a fixed-width SEALED line, is written to a temporary file and linked into place, so a journal never exists without it. Members are then grouped into batches. Each batch is appended and synced. Next the SEALED line is rewritten in place to count that batch and synced. Only after that does the run touch the batch's members. The invariant follows: every member that may have been written sits in a counted batch. Anything past the counted batches lists members that were never written and can be dropped.

Per-record syncing with a trailing end marker would be simpler, but it cannot tell a lost middle record from a clean end. Each batch's CRC-32 therefore chains from the previous batch's CRC, written as 8 hex digits, and covers the batch from B through its last M line. That way batches cannot be altered, dropped or reordered without notice. Batch 1 chains from the CRC of the header's first two lines. The SEALED line carries its own CRC over those two lines plus its fields, so a torn rewrite of it is caught. The B and E lines repeat the running record count, which must reach SEALED's total. Limits stay locale-independent decimals. Records now carry the DN, and FinishEarlierRun gains an IServerInfo so it can bind to each member by DN on that server.

Several cases must fail with one message that names the file and says what to do, converting nobody: an empty file, a missing or damaged header, a counted batch cut at a line or mid-line or changed, and a symbolic link or other non-file at the path. A format-1 journal probably needs its own handling, since the old header text is still kept as a constant; I need to decide how it is reported. An uncounted trailing batch, whole or torn, is ignored and is not an error.

Tests should build format-2 journals directly from the written description, with their own CRC and field helpers, rather than through the engine, so the engine is held to the contract. They should cover these cases: a journal with a trailing uncounted batch, which restores only the counted members; a truncated or edited counted batch, which stops the run with the guidance text; and a link at the path, which is refused. The member fixtures may also need office values with blanks at either end, and that calls for base64 LDIF lines.